When a string literal contains U+2028 or U+2029, the source printer writes those characters out raw. Inside a quoted string they act as line breaks, so the printed source no longer keeps the string on one line. They should print escaped as \uXXXX instead, so the output stays intact.

Right now, SourcePrinter::writeQuoted escapes the backslash and a few other special characters. In the default case it spells out as \uXXXX anything below 0x20, U+FFFE, U+FFFF and lone surrogates, because an XML file cannot carry those. Everything else, U+2028 and U+2029 included, is written out literally. Those two are valid in XML, so the current rule does not catch them. They still end a line inside a string literal, which is why they need escaping.

The simplest fix is to add 0x2028 and 0x2029 to the existing `spell` condition and update the comment to give the new reason. That reuses the same \uXXXX path, so the string's value survives in every kind of output, and no separate escape branch is needed. Surrogate pairs and ordinary non-ASCII text such as é or an emoji should still print as they are. For the test, I'll add a case in PrintOperands.ConstantsAndStrings with both separators placed between ordinary letters, checking they come out as \u2028 and \u2029.